When a DB combo box is in key mode, where the user picks from a list and cannot type, hovering over its text area still shows the I-beam text cursor. That wrongly suggests typing is possible. In key mode the cursor should be the arrow over the whole control. A plain text editor should still show the I-beam.

Today the key-mode branch in TCustomDBComboBoxEh::WndProc passes mouse messages to KeyModeMouse. Nothing in it answers WM_SETCURSOR, so the cursor probably falls through to the default edit handling, which picks the I-beam over the text rectangle. The fix is to handle WM_SETCURSOR directly in WndProc. It applies when FKeyMode is set and the component is not at design time. It sets crArrow, sets Message.Result to 1 so default processing does not override the shape, and returns. Handling the message there, next to the other key-mode cases, covers the whole client area at once. A per-region approach would have to chase hit tests.

The design-time case stays excluded so the designer keeps its own cursors. In the test I first check that the unfilled combo shows crIBeam over its text. Then I fill it with items so key mode is on. Key mode presumably comes from having items, and that needs confirming. I move the mouse to another control and back, so that a fresh WM_SETCURSOR is produced. The same point over the text must then show crArrow.